The appearance builder source and its tests do not match the project's formatting style. Some lines run past the column limit. Short function bodies and `case` labels sit on a single line. `public:`/`private:` are flush left. The tests put their own header first, in a block of its own. Running the formatter over these files today rewrites them, and that noise leaks into unrelated reviews. The files should be brought into line with the configured style so the formatter leaves them untouched. Behaviour and the bytes of every generated content stream must stay exactly the same.

This file builds draw commands for annotation items and turns them into PDF content streams and Form XObjects. It also keeps an LRU `AppearanceCache` guarded by a mutex. Nothing in its logic is wrong. The problem is layout. Several signatures and calls run past the column limit: `appendFrame`'s parameter list, the arrow-head outline `push_back`, and `rectArray`'s array construction. Some one-liners stay collapsed: `rounded3`, `contentStream`, `cachedEntryCount`, and the `Kind::lineTo` case in `appendPath`. The access specifiers in `AppearanceCache` sit at column zero. The code was probably written before the current formatter settings were applied, or with different settings. So any edit near these spots drags in unrelated whitespace churn.

I will run the project's formatter over this file rather than adjust lines by hand. Hand edits tend to match the style only approximately, and then the next formatter run changes them again. Letting the tool produce the output makes the result reproducible. That same reasoning applies to the tests. They get wrapped arguments. `PrintTo` and `pathBox` go from one line to full bodies. In the two test files that begin by including `core/markup/ItemAppearanceBuilder.h`, that include moves out of its leading block and into the sorted group with the other project headers.

The one thing I must guard is meaning. Splitting `if (!inner.isNull()) out.push_back(...)` over two lines keeps it a braceless single statement, so the border stroke still depends on the inset rect being non-null. Breaking `case Kind::lineTo:` into three lines keeps the `break`, so there is no new fall-through into `quadTo`. Wrapped brace-initialised `DrawCommand`s keep their member order. Re-indenting `public:`/`private:` changes nothing in the class. In the tests, the expected content-stream literals must move to a new line whole, not be split into adjacent pieces. The expected bytes then stay obviously identical for anyone reading them.

The include reordering in the tests has a small cost. With the component's header no longer included first on its own, those two test files no longer confirm that it compiles standalone. I will check whether another translation unit, probably the builder's own source, still includes it first. If none does, I will consider it acceptable for now but worth noting.

Nothing outside formatting has to change alongside this. I should make sure the formatter configuration used here is the project's own, so other files come out the same way when they are next touched. Because the rewrapped call sites in the concurrency and graphics-state tests use public members like `cachedEntryCount`, `cacheCapacity` and `formXObject`, the header's declarations must stay as they are. This change should not alter them.

For verification, the existing tests are the right pin. The exact content-stream strings, the fixed dictionary order of the Form XObject, and the Flate round trip must still compare equal. So must the graphics-state naming for neighbouring alphas and the concurrency checks that threads agree with a lone build. A formatter run in check mode over these files should report nothing left to change. That is the actual goal, and it is worth making part of the routine so the drift does not return.